The batch-and-sample window's class mixes two naming styles. The event handlers and controls that follow the old form's names (ComDodajG_Click, Klawisze, ComboGatunek_Change) have to stay as they are, but the helpers written for this class also use Polish names, such as przygotujDoPokazania, WczytajPartie, maPartie and wartosciProbki. A reader can't tell which names are tied to the old form and which are free.

The class's own helpers, the value type they return, and the file-local helpers beside them should have English names. The legacy names should stay as they are, and the window's behaviour must not change.

Today the class declares two kinds of member. One kind keeps the names of the old form's controls and handlers: ComDodajG_Click, ComWNI_Click, ComboPIW_Click, Klawisze, SprawdzZmianeZakladu. The other kind was written for this class: the opening fill, the batch list reader, the sample caption builder, the layout and connection helpers, the frame open and close pair, and the accessor that gathers the sample frame's values. Both kinds use Polish names, so a reader can't tell which ones someone looking for the old form's counterpart should search for. The separation only becomes visible if the class's own names are in English.

I rename only the class's own names and keep every handler and control name. przygotujDoPokazania becomes prepareForShowing, WypelnijPrzyOtwarciu becomes fillOnOpening, and WypelnijUwagi becomes fillRemarkHints. The batch group becomes hasBatches, currentBatch, loadBatches, showBatchSamples, refreshSampleCaption and sampleCaption. The private set-up helpers become prepareControls, fillFixedLists, fillCreationLists, connectCommands, connectLists, layOut, connectBatchFrame and connectFieldPickers. The frame pair becomes openFrame and closeFrame, and the check tinting becomes colourCheck. The sample accessor's return type becomes SampleFrameValues.

I could also translate the handlers, but then they would no longer match the old form, which is the point of keeping them. So they stay as they are.

The renaming reaches past the header. The constructor runs the set-up helpers in a fixed order, and I keep that order exactly. The file-local helpers in the implementation files get English names too, so the whole class reads in one language: the Enter-key test, the twips and pixel conversions and their place type, the combo clearing and list setting, the laboratory list, the refusal display, the unlock-unless-frame-open helper and the current-sample bookmark. The batch and sample helpers these files call are renamed as well: the grid preparation, the column sets, the next sample number and the sample-code parts. Callers outside the class, such as the opener that calls prepareForShowing and anything that reads the current batch or the sample values, also need updating. The compiler will point those out.

There are a few things to watch. The connections to remarkHintsChanged and to DataPartia's repositioned signal use member-function pointers, so a rename that is missed breaks the build rather than failing silently at run time. The string lists such as kKontrolkiKlawiszy, and the findChild lookups by name, refer to control object names. Those names don't change, so I leave them alone. Several Polish helpers also appear in these files, including wymagajBazyRoku, listaStala, combosZListaStala and WypelnijCombo. They aren't covered in this pass and probably need a look later to decide which kind each one is. The comments above the declarations already describe behaviour in English, so they stay correct.

Behaviour must stay identical, so the build is the main check. A test should still confirm a few things. Opening the window should show the newest batch and its samples, with the caption built from LabPartia. Moving the batch grid should refresh the sample list and its caption. Adding a sample with no batch present should do nothing. The sample values gathered from the frame should still carry each field as the control shows it.